The toolkit reads the DPI once at startup from the system and never revisits it. A window that opens on a monitor with a different DPI, or is dragged to one, or sees the user change the scaling, keeps the wrong font sizes and control positions. Such windows should follow the DPI of the monitor they are on: fonts rebuilt at the right size and the layout kept in the new device pixels. Separately, when two sibling controls share one spot, such as the wizard's Finish and Next buttons, the one in front does not reliably paint on top.

Right now `Dpi()` computes its value once, in a static initializer, from `LOGPIXELSY` of the screen DC, falling back to 96. `Scale()` multiplies by that value, and `FontFor` caches fonts by family, height and bold. Nothing can ever change the DPI, so a per-monitor aware window on a 144 DPI monitor, while the system runs at 96, draws small fonts and a cramped layout. Moving the window between monitors changes nothing either. The form ignores `WM_DPICHANGED` entirely.

I want the program's DPI to become mutable. It stays lazily initialized from the system as it is now, but a setter can update it. The setter only accepts values from 48 to 960. Windows reports values roughly in the 96–480 range, so anything outside the bounds is garbage, and I would rather ignore it than scale by it. To learn the DPI of the monitor a window actually opens on, I need `GetDpiForWindow`. It only exists from Windows 10 1607 on, so I look it up with `GetProcAddress` on user32 rather than linking against it. When the function is missing, or there is no hwnd, the window's DPI is just the current `Dpi()`.

Fonts are the awkward part. The `FontFor` cache is documented as living for the program's life, and controls keep the `HFONT`s they were handed. Flushing the cache on a DPI change would mean deleting fonts that are still selected into controls. Instead I add the DPI to the cache key, so each DPI gets its own entries and old handles stay valid. A rescaling helper then has to give each control the font that fits the new DPI. A control that set its own font (`OwnFont` in its state) or has no parent uses its own `Font()`. Otherwise it inherits from its parent, recursively, which matches how the font is inherited today. After `WM_SETFONT`, non-form controls get `SetBounds` again from their stored logical rect, so `Scale()` converts it at the new DPI. Forms are excluded because the form sizes itself through `SetClientSize`.

In the form, `WM_DPICHANGED` takes the new DPI from `HIWORD(wp)` and calls the setter. It reapplies the logical client size and moves the frame to the suggested rect's position, but only when `lp` is non-null. It then rescales itself and every child, probably via the existing `ForEachControl`, and invalidates. `Show()` also has to cover the case where a window opens directly on a different-DPI monitor. Before showing, it compares the window's DPI with `Dpi()` and, if they differ, sends itself `WM_DPICHANGED` with `lp` zero, which is why the null check matters. I should confirm that `SetBounds` records `Logical` in logical units, or rescaling will compound.

The overlap issue is separate but shows up in the same wizard. Child windows are created with `WS_CHILD` only, so siblings in the same place can paint over each other regardless of z-order. Adding `WS_CLIPSIBLINGS` to every non-form child makes the front one win, and `BringToFront` then behaves as expected visually. The existing `IsCovered` logic already decides focus by z-order, so painting now agrees with it.

For tests, the wizard test's data step should call `btFINISH->BringToFront()` as the real step does, so the covered/front ordering is exercised. I also want a test that pins the fonts actually shown by the controls. The headings `lbTitleTaal`, `lbTitleProxy` and `lbTitleAbort` should be bold with `lfHeight` -13. A normal label like `lbProxy1` should be normal weight at -11 in Tahoma. That checks that font inheritance still resolves the same way when nothing rescales.